The editor's background image is drawn from its full-size source every time the window is painted, even when the window is much smaller. That costs time on each repaint and can look worse when shrunk this much. The background should be kept ready at the window's current size and reused. Tests should also be able to inspect it.

Right now the editor holds a single juce::Image, backgroundImage, and probably scales it on every paint to fit the window. Resampling a large bitmap down to a small size on every repaint is wasteful. A single-step downscale can also alias. What I need is a version of the background reduced to the window's size, made once and reused until the size changes. I'm putting that in a small ReducedImageCache class in its own header, kept next to backgroundImage as backgroundCache. I could cache a plain second juce::Image inline, but a separate type keeps the invalidation and resize logic out of the editor and can be tested by itself.

I'm also adding a const getBackgroundCache() accessor beside the other test hooks, such as getValveFilmStrip. That lets a test check that the cached image matches the window's bounds after a resize. It should also check that the image is rebuilt when the size changes and left alone when it doesn't. The editor's paint and resized code still need to use the cache. The cache class itself has to handle a zero-size window and high-DPI scale factors.